Each `DistinctSketch` holds far more memory than its estimate needs. The pending buffer can grow as large as the kept hashes, and a scratch buffer sized by the largest fold stays with the sketch between folds. Callers who hold many sketches want a smaller resting footprint, with the per-hash cost of adding staying about the same.

Today `Add` calls `Compact` only once `pending_` reaches `max(kMinPending, kept_.size())`. Between folds a full sketch can therefore hold close to twice `kKeptHashes` values. `Compact` also passes the member `scratch_` to `Fold`, where `SortSpread` uses it. That vector keeps whatever capacity the largest fold gave it for the life of the sketch. I plan to fold once a quarter as many hashes are pending as are kept, and to drop `scratch_` for a local vector inside `Compact`. The scratch storage then exists only while a fold runs. A fold merges `pending_` into `kept_`, so its linear part is about `kept_.size()` plus the pending count. Spread over a batch of at least a quarter of `kept_`, that is still a small constant per hash, even though folds now run more often. The extra allocation per fold is paid once per batch, never less than `kMinPending` hashes.

Other code may still refer to `scratch_`, for example `Merge` or any copy and comparison code, so I need to check for that. I also want to confirm that `Merge` and any size accounting do not assume the old threshold. The `Fold` comment should stop claiming that scratch is reused. Tests should pin down two things. First, the estimate and the kept hashes are identical whatever the fold timing. Second, `pending_` never grows past `max(kMinPending, kept_.size() / 4)`, including while `kept_` is still empty.